When the SQLite backend cannot open or create its database file, every failure is reported as "no listener", which the rest of the system reads as a database that cannot be reached right now. A missing file name, a folder that does not exist, or a file that cannot be created are really faults in the profile, and retrying will never fix them. Failures should be classed the same way the PostgreSQL backend now classes them: profile problems as refused settings, passing unavailability as no listener, and lost files as a lost connection. Separately, waiting on a file lock should be possible to skip.

Today SqliteBackend reports its failures with bare numeric codes. In open() and createFile() nearly every failure uses code::kNoListener: an empty path, a missing parent folder, a file deleted while in use, a failed db.open(), a missing driver handle, a failed ::open of the path, and a file that could not be created. fileStillThere() uses code::kLostConnection. A non-OK sqlite3 result after creation is reported as 100000 + rc. The PostgreSQL backend is moving to a Condition-based status with a ConnectSettings-level distinction: connectFailure() separates LoginRefused, SettingRefused and NoListener, and mapResult for SQLite now returns a Failure. This file still speaks the old codes, so it has to follow.

The cause of the problem is that kNoListener mixes two situations. A caller that retries "no listener" will loop forever on a profile with no database file, or one that points into a folder that does not exist. For PostgreSQL the rule is that a refused option or a database that does not exist is the profile's fault, and connecting again as it is cannot help. I apply the same rule here. An empty settings.database, a missing parent directory, sqlite3_open_v2 failing in createFile, and a rename that leaves no file at the path all become Condition::SettingRefused. Failures that might clear on their own stay Condition::NoListener: db.open() failing, the driver giving no handle, and ::open of the absolute path failing. The vanished case, a file deleted while in use that we refuse to recreate, I keep as NoListener rather than a setting. The profile is not wrong; the file is missing for now and may be restored. The three branches of fileStillThere map directly to Condition::LostConnection.

For the sqlite3 result after the schema is written, I keep the numeric identity 100000 + rc, so no SQLite code can be read as a known condition. I wrap it as Failure { 100000 + rc, ErrorKind::Other }, in line with the fallback mapResult now returns. I could route it through mapResult instead. But that is meant for statement results, and it reads the statement text for a few rules, which does not fit a creation step.

The second need is in waitForLock, the busy handler. It currently always waits out m_lockWaitMs from the first try. I add a flag, m_fileWaitSuspended, that makes the handler return 0 at once. SQLite then gives SQLITE_BUSY right away instead of sleeping. The check has to come before the tries == 0 branch, so that a suspended call does not restart m_lockWaited and leave a stale timer for the next real wait. Where the flag is set and cleared still needs a look. Probably it covers a step that must not block, such as a quick probe of the file, and it must be restored on every exit path, or every later lock would fail at once.

Other code still has to change: any caller that compares status.code against code::kNoListener or kLostConnection for this backend should test the condition or status.kind instead. applyLimits in the PostgreSQL backend now checks ErrorKind::ConnectionLost, for example. Any code that retried on kNoListener should be checked too, to confirm it now stops on SettingRefused.

Tests should pin down the following. Opening with an empty database path, or a path whose folder does not exist, gives SettingRefused. Opening a file that vanished while in use gives NoListener. Deleting or replacing the file after open makes fileStillThere report LostConnection. With the wait suspended, a locked file returns busy without waiting for the configured time, and a later unsuspended wait still times out after its full limit.